Working out which class rows in a period are really one combined lesson currently compares each pair of rows by class name and course text. That is slow on big timetables, and when rows join only through a chain of groups, or a class and course belong to several groups, the grouping can come out wrong. That in turn gives wrong double-booking results. Rows whose class-and-course entries share any group, taken transitively, should form one lesson, in the order of their first rows. This must hold for any combined groups, including overlapping ones, and a test should pin it down.

Today `lessonsOf` starts each row in its own unit and, for every pair i < j, asks `groups.together` with both class names and both course parts as text. If the answer is yes, it calls `std::replace(unit.begin(), unit.end(), unit[j], unit[i])`. Two things bother me here. The first is cost: every pair redoes the name lookups. The second is that `std::replace` takes its values by reference. Passing elements of `unit` itself means the "old" value changes as soon as the pass overwrites `unit[j]`, so later rows that still carry the old unit are left behind. That only matters when units have already merged, which is the transitive case where a row joins a lesson through another row.

My plan is to look each row up once, turning its class name and course part into a numbered member with `memberOf`. Pairs are then compared with `together(member[i], member[j])`, skipping any pair already in the same unit. I copy `from` and `to` into locals before replacing. I could keep the text comparisons and only fix the reference, but the lookup per pair is where the time goes. The double-booking check is probably called for many cells, so working with numbers is the better basis. A small helper for `isDoubleBooked` can also use the members. When every row is taken together with the first, that is one lesson and the full build can be skipped. A row outside every group returns early.

Edge cases to keep in mind: a row whose entry is in no group stays a lesson of its own. The same entry can appear in two groups and so bridge them. A group can list the same entry more than once. When there are no groups at all, every row stays separate, as before.

The test needs an independent reference that does not go through the numbered members. For each trial I reset `combinedGroups` and add eight random class-and-course entries into groups named "1" to "3", so groups overlap and share members. I write random courses with one teacher into rows 2 to 7 of column 1 and keep roughly 70% of the rows. The expected answer compares entries as text: two rows join when some group holds both of their `combinedLessonEntry` strings. A naive fixed-point merge gives each row the smallest index of its component. From that I build the lessons in the order of their first rows, appending each joined row to the lesson that holds the row it points to. Then I compare that with `lessonsOf(grid, rows, 1, CombinedGroups(tree))`.

A fixed seed (11) keeps it repeatable, and 200 trials give plenty of chains through shared entries, which is exactly what the old by-reference replace gets wrong. The file needs `<algorithm>` for `std::find`.